Pressing F12 in a grid cycles its font size, but each form and module carries its own copy of that logic: `stmt::nextFontSize`, `alter::nextFontSize`, `nextGridFontSize`, and several `stepFontSize` variants. I want one shared implementation, so every grid cycles sizes identically and future fixes land in one place.

Today frmHollage's `MSFG_KeyDown` handles F12 by calling `g.setFontSize(stmt::nextFontSize(g.fontSize()))` and then `stmt::fitHeaders`. Other grids do the same through `alter::nextFontSize`, a local `nextGridFontSize`, or a levels/layers `stepFontSize`. The copies I can read all cycle 8.25 → 9.75 → 12.0 → 8.25. They differ on an unknown size: some return the size unchanged, and one simply leaves it alone. That is the same behaviour copied several times, not a real difference. I'll add a `platform/ui/GridFont.h` offering `ui::nextFontSize` and `ui::stepFontSize(GridModel&)`, and switch every F12 handler to it.

Here I include the header and call `ui::stepFontSize(g)`, keeping `fitHeaders` after it so the headers still refit. ParameterKeys needs the pure `nextFontSize` because it compares the result against the current size before resizing widths, so both functions must be public. The duplicate helpers in levels and roads go away. The stmt/alter versions probably go too, but any remaining callers still need checking. A test should pin the three-step cycle and confirm that an unlisted size is left unchanged.